On the client card, the plans, contacts and products lists give no way to jump to the record behind a row. Users want to open the planned contact, the contact itself (or its mass offer, when the contact came from one) and the product. Tests also need to confirm which of these the card asked the main window to open.

The main-services interface can open client cards and plan contacts, but it has nothing for opening a planned contact, a contact, a mass offer or a product. So the card has nothing to call when a row is chosen. I am adding four virtual methods with empty default bodies, so implementers that do not care need not change. The main window overrides the product one. It locates the product in its product list and turns off that window's filter if the product is not found there. The card picks the mass offer when KONTAKTIDGRUPP is positive and falls back to the plain contact otherwise.

The test double in this file, RecordingMain, already records cards opened and contacts planned. It now has to override the four new methods and keep the ids it receives in separate lists. Tests can then pin down the routing: a contact that belongs to a group goes to the mass-offer list with the group id, and an ungrouped one goes to the contact list. An empty dataset or a null TOOTEID should record nothing.